There is no supported way to take a copy of the store while people are working, to restore one, or to move the store to a PostgreSQL server or another file. Upgrading an older store with init also leaves no backup behind and does not say which schema versions were involved. Operators need these commands so they can protect their data and migrate it without losing rows.

The command table in Commands() knows the launcher, init, demo and the workbench windows. init's help says just that it creates the home folder and the store and keeps what exists. I'm adding three command-line entries, backup, restore and move-store, all with Needs::Nothing and the false flag that the non-window commands like InitCommand's neighbours don't share. backup and restore take a FILE. move-store takes --to URL, listed as a recognized option, and the URL may be a postgresql:// address or a file. Their handlers are BackupCommand, RestoreCommand and MoveStoreCommand, declared in the shared header and implemented in a new storecommands.cpp, which still has to be written and added to the build. I'm also widening init's help text, because init now copies an older store into backup/ before upgrading it and prints the schema versions.

The help strings are a promise, so the handlers must keep them. backup writes a consistent copy readable only by its owner and works against a server too. restore checks that the backup is whole before replacing anything. It refuses while another window or command has the store open, and it prints the name of the replaced store's file. move-store requires an empty target and copies everything in one transaction. It reports each table's row counts and amount sums on both sides and exits 1 when they differ. Tests should cover a restore that is refused while the store is held open, a truncated backup being rejected, a non-empty target being refused, and the exit code when the sums don't match.